The comment above MakePages breaks its lines unevenly. One line stops short after "the last page is also", and the text runs on over the next lines. It reads badly next to the rest of the file. The comment should be re-wrapped into even lines. Its wording and meaning should stay as they are.

The comment above MakePages explains several things. It says the function makes every page in build order, and that a generic edition's appendix A goes to putNoStart. With workFile, the last page is also written to OUTPUT.HTM. The name argument holds the page being made, and the function returns true only when every page is clean, with directiveMessages counting the errors shown. The words are fine, but one line breaks early, so the lines after it have odd lengths. I plan to refill the three affected lines up to the width the other comment lines already use. Every word stays the same and in the same order.

This touches only the comment, so the template signature and the body of MakePages stay exactly as they are. Behaviour does not change and no test needs to pin anything down. A build is enough to confirm the change is harmless. The include reordering elsewhere is separate tidying with the same no-behaviour-change character.